The MP3 name for each source file is built badly. Today it keeps everything up to and including the last dot and then adds "mp3". A file with no dot, such as "song", becomes a bare "mp3" in the output folder, so every such file writes to the same name. Names like "Mr. Smith" lose part of the name and come out as "Mr.mp3". A hidden name like ".hidden" also comes out wrong. The MP3 should keep the source's whole name and only swap a real extension for ".mp3", or add ".mp3" when there is no extension.

PlanTask builds m_strDest by appending strFileName.left(nDot + 1) plus "mp3" to the output folder, where nDot is the last index of ".". When there is no dot, nDot is -1 and left(0) is empty, so the destination is just "mp3". That is why the existing BuildsTasksFromReadableRows test expects strOutputFolder + "mp3" for the second row. Any dot counts as an extension separator, so "Mr. Smith" becomes "Mr.mp3" and "version 1.0-final" becomes "version 1.mp3". The test's expectation needs to change to "song.mp3".

I'll pull the naming into its own function, Mp3FileName, declared in the planner header so it can be tested without setting up a whole batch. PlanTask then just prepends the output folder. The rule is this: an extension is the last dot followed only by ASCII letters or digits. A dot at position 0 does not count, because that is a hidden file's leading dot. If those conditions fail, ".mp3" is added to the whole name; otherwise the part from the dot onward is replaced. Limiting the rule to ASCII alphanumerics (unicode < 0x80 plus isLetterOrNumber) keeps "Mr. Smith" and "1.0-final" whole, since a space or hyphen follows the dot. A trailing dot, as in "song.", gives an empty tail, which all_of accepts. The dot is then dropped and the result is "song.mp3" rather than "song..mp3". Upper-case extensions like ".M4A" count too.

The test should pin a table of cases: "a.m4a", a multi-dot name with an upper-case extension, no dot, a dot followed by a space with and without a real extension, a version number with a hyphen, a hidden name, and a trailing dot. Each failure should be tagged with its source name.